Standardized mean differences come out inaccurate when the values sit far from zero compared with how much they vary, for example large measurements with a small spread. The result should not depend on such an offset, since shifting the data cannot change it.

Today `standardized_mean_differences` calls `core::smd_sums(in.y.data, w.pairs, n, in.skip_nan)` with nothing to anchor the accumulation. It then hands each `core::SmdSums` to `core::smd_whole` along with `in.spread`, a lone double holding the whole-data spread. If the sums are built from raw values, differences of large, nearly equal quantities probably cancel catastrophically. The fix I want is to accumulate deviations from the whole-data mean. Wherever the spread is computed, that mean is probably already at hand, so `SmdInputs::spread` becomes a `core::Spread` carrying both the mean and the sd. `smd_sums` takes `spread.mean` and `smd_whole` takes `spread.sd`. Computing the mean inside `smd_sums` would mean another pass over the data, and compensated summation would be more invasive.

Several other places need to change too: the `smd_sums` signature, the code that fills `SmdInputs`, and probably the `segments` path, which still needs a look. The mean has to follow the same NaN rule as `skip_nan`, where pandas leaves NaN out and numpy does not. Otherwise the centring is inconsistent. A test should check that adding a large constant to `y` leaves the results unchanged to within tight tolerance, under both NaN rules.